Uploading a public link's chunks costs more than it needs to. For every chunk the service lacks, the upload reads the whole plaintext chunk into memory, seals it into a second buffer, and writes a brand-new cache file. After the chunk is accepted it deletes that file. Each chunk therefore allocates fresh buffers, passes over the data several times, and creates and removes a file. For large files this churn is wasted time and memory.

The upload should do this work with less repeated allocation and file creation. It must keep the guarantee that a retry, in this process or after a restart, sends exactly the same sealed bytes. Resuming from an existing cache file must keep working as it does now.

For each chunk missing remotely, uploadLink in PublicLinkModel currently calls SharingFiles::readAt for the full chunk length and checks that it came back complete. If no cache file exists, it seals the plaintext with SharingCrypto::seal into a new local QByteArray. It then writes the cache file on the thread pool through fileio::replaceWithoutFlush while hashing the sealed bytes here, and waits for both. Once the chunk is accepted it unlinks the cache. That adds up to a plaintext buffer, a sealed buffer, a separate write pass and a separate hash pass for every chunk, plus a file made and dropped each time.

PublicLinkFiles::sealChunk now reads the source in pieces, seals into a caller-owned box, writes each sealed piece at its place in an open cache fd, and hashes on another thread. I'll use it for the no-cache path. I keep one QByteArray `sealed` outside the loop so its storage is reused. sealChunk already drops a box that is still shared and starts a new one instead of writing into it, because it checks isDetached. That matters because the request may still hold the previous chunk's bytes. The lambda captures `sealed` and `snapshot` by reference, which works because the coroutine awaits it before moving on. The short-source message "源文件读取不完整。" is now raised inside sealChunk.

On the file side, sealChunk needs an fd, not a path. The existing replace call writes a new file under the cache name, and that is the churn I want to remove. So I add a small RAII class, SpareChunkFile, with the fixed name "chunk-spare" in the link's folder. It opens that file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and rejects anything that isn't a regular file. After sealing, it renames itself to the cache name, so the cache is complete under its name before the request starts, as it is now. After acceptance, takeBack renames the cache back to the spare name, and its pages get overwritten by the next chunk. The still-open fd follows the rename because it refers to the inode. If that rename fails, takeBack unlinks the cache and resets the fd, so the next open() creates a fresh spare. The destructor unlinks the spare on every exit path, so that name never holds bytes a retry would send. sealChunk truncates the cache to the box length, so a longer leftover spare is fine.

The cached path still reads the whole plaintext, but now only inside the lstat branch. sealedChunkCached needs the plaintext to verify the resumed file, and a fully read chunk there is acceptable. The held-chunk branch that just unlinks a stale cache stays as it is. The refusal path that flushes the cache to disk and rethrows also stays unchanged. If the service refuses a chunk after nameAs, the cache name has taken over the spare's inode, and the spare's fd still points at that same inode. The next chunk after a retry isn't reached in this call, because the refusal is rethrown. So the only thing to watch is that the destructor unlink only removes the name "chunk-spare", which no longer exists at that point. That part looks correct.

A failure between open() and nameAs leaves partial bytes only under the spare name, and the destructor removes them. A rename failure in nameAs throws, and the spare is removed the same way.

Tests should pin sealChunk against the one-shot seal with a fixed nonce. They should cover lengths around the 256 KiB piece size, 0, 1 and a full chunk, an odd offset, and a cache file that starts longer than the box. They should check the digest, the cache contents and that opening the box returns the plaintext. They should confirm that a box still held elsewhere is not overwritten, and that a short source yields the incomplete-read error. The upload-level resume tests should probably be run again, to confirm that cached chunks are still resent byte for byte.